The control channel can queue faults, make a device vanish, or clear its faults, but it cannot report how often hosts have opened a device. Tests that check reconnect or reopen behaviour need that count, so a control command should return it for a given device.

Today the control parser matches a word against the kVerbs table, and each entry sets a ControlCommand::Action (Queue, Vanish or Clear), a fault kind, and argument bounds. executeControl then acts on the device and replies "ok: " plus the command. No verb is a query, so a test can't learn how many times a device was opened. The device probably counts opens already through opens(), but that still needs a check.

I'll add an "opens" verb with a new Opens action. Its table row takes zero extra numbers, like "clear", and uses Drop as a placeholder fault kind that is never read. Reusing Queue with a special fault kind would put a query into the fault queue, so a separate action is cleaner. In executeControl the Opens case sets the reply to "opened N" and returns early, so it skips the usual "ok:" text. The help text needs a matching line. A test should check the reply for a device given by index and by serial, and that the count rises after a reopen.